Two benchmark programs each carry their own copy of the same small delegate, which records whether the local user joined, failed to join or left the meeting. They also each repeat the same teardown that makes every joined client leave and then waits, up to ten seconds, for the leaves to finish. These copies can drift apart. The benchmarks should share a single definition of this behaviour and tear down the same way.

In this load benchmark, Watch is a KRClientDelegate that sets joined, failed and left from the three local-user callbacks. The LoadWorld destructor calls leaveMeeting on every client whose watch is joined but not left. It then calls main->runUntil until no client is still in that state, with a 10s limit. The scale benchmark has the same delegate, as SeenWatch, which also tracks the remote users it has seen. Its destructor does the same leave-and-wait, written with std::all_of. I want one MeetingWatch and one leaveAll in the shared kr::bench header, next to localClientDependencies.

I'm making leaveAll a template over the container, since each benchmark keeps its own client struct. The only requirement is that each element has client and watch members. Here Watch becomes an alias, so the existing uses stay as they are. SeenWatch derives from MeetingWatch and keeps its own remote-user overrides. The condition has to stay exactly "joined and not left". A client that failed to join, or never joined, must not be asked to leave. The wait should still stop at ten seconds, so a leave that never comes can't hang teardown. The header needs algorithm and chrono. A useful check is that both benchmarks still exit cleanly when some clients failed to join.